When a program is started with nohup, or runs as a background job that ignores SIGINT, the session-end watcher replaces the ignored disposition with its own handler. A signal meant to be ignored then ends the session. A signal that is ignored when the watcher starts should stay ignored.

Right now installSignals calls sigaction on every entry in kSignals with our handler and saves whatever was there into previous. A single installed flag tells the destructor to restore all of them. It never checks what the old disposition was, so a SIG_IGN inherited from nohup or from the shell's handling of a background job gets overwritten. A SIGHUP that should do nothing then runs onEnd. The fix is to first query each signal's current action without changing it. If that query fails, or the handler is SIG_IGN, I leave the signal alone. Otherwise I install our handler.

Because some signals are now skipped, one bool is no longer enough. I track a per-signal replaced array, and the destructor restores only the signals we actually took over. It leaves ignored ones untouched instead of writing back a copy. The header comment needs a sentence about this behaviour. The test should set SIGHUP to SIG_IGN before creating the watcher. While the watcher is alive, SIGHUP should still read as SIG_IGN. Raising SIGHUP and processing events should never call onEnd. Afterwards the test restores the original SIGHUP action.